The demo terminal cannot properly exercise the parameters page. It has no writable numeric parameter with decimals and no setpoint that is a set of named bits. Text parameters do not behave like a real terminal's: a real terminal swaps the two bytes of each written text word, so typed text reads back as typed. The demo image also differs from what the program itself builds, in parameter order, EEPROM addresses and identifier checksum. I want a demo that matches a real device in these respects, so that direct edits, write-then-read-back, range refusal and the spreadsheet export can be tested end to end.

DemoTerminalContent currently takes the generic demo content and adds two text parameters. One is the device type at the front and the other is the password at the end. Both carry EEPROM addresses, even though they are read and written through SRAM like the rest. Nothing in the list is a scaled number, and the setpoints have no bit-set kind. LoadDemoDevice fills the registers as plain storage, so whatever the page writes into a text register comes back unchanged. A real terminal exchanges the bytes of a written text word. Because the demo does not, a page that packs text the way the device expects would look wrong against the demo, or a page that looks right against the demo would be wrong on hardware.

I add a type 34 parameter at ScaledReg with Koef 2, which should give two decimals, and seed its register with 1234. I also add a type 53 setpoint at level 1 with six named positions, pushed after the existing setpoints so it becomes the fifth in each group. Both group initialisers then need a fifth word, 37 and 5. The register numbers other tests will need move into the shared DemoDevice constants: NameReg, NameWords, ScaledReg, and the UstavReg1 and UstavReg2 group starts. The local NameReg and NameWords go away, and Group1Reg and Group2Reg become aliases so that nothing is defined twice.

Order matters because the image should look like one the program builds. Plain parameters come first, then the primary-value and secondary-value ones. I could hard-code an index, but the base list is being reordered in the same sweep, so I search for the first type 38 instead. I insert the scaled parameter there and the password right after it. If no type 38 exists, find_if returns end and both land at the end, which is still valid. The type and password parameters lose their EEPROM addresses to match the base content, where parameters are no longer kept in EEPROM. With the list final, I set IdentCrc from DesignIdentificationCrc(c), so the image names the identifier listing it was built from. It must be computed last, after every insertion.

For the byte exchange I use a register write hook instead of changing how registers are stored. Reads stay untouched, and only writes arriving over Modbus are affected. The seeded text that SetRegisters puts in should probably not go through the hook. I collect the register range of every type 36 parameter in content.Params, from Reg up to Reg plus Length. I clamp Length to at least 1 so that a text with no length still covers its own register. The lambda captures that vector by value, so it does not depend on the content outliving the call. The swap is a 16-bit rotate by eight, cast back to uint16_t. The type parameter is read-only but is included anyway. That is harmless, because a write to it should not arrive.

The change needs <algorithm> for find_if and std::max. The header checksum and parameter order also change in the shared content builder, and the tests that compare images need a look.

A test should pin down several things. A direct edit of "15.5" produces exactly one write of 1550 to register 50 and one read of that register, and the row then matches the device. A Cyrillic name writes NameWords registers and reads back as typed. An out-of-range value such as 700 sends nothing, leaves "15.50" in the cell and shows the range message. Together these check the Koef scaling, the text round trip and the refusal path.